Unfinished features are reported through a logging call that lives in the core error-report layer. Media, input and window code therefore all depend on that layer just to say "not built yet". These reports need one shared, low-level way of being raised that every layer can reach, and it should look the same everywhere.

In this sprite transition file, TevSpriteSetTransition cancels any running transition and then calls LogNotBuilt, which is why the file includes core/error_report.h. The same pattern repeats in the video, effect, text sprite, input and window files. The only thing pulling core/error_report.h into those files is the not-built notice. I want one facility under sys, not_available.h, that exposes NOT_AVAILABLE_YET with the same string argument. I am choosing a macro over a renamed function so it can later capture the call site or compile away. Each caller keeps its name string unchanged, so the reports still read the same.

The rest of the function's behaviour has to stay as it is. The early return of 0, the cancel when the handle's state is not TransitionIdle, and the assignments that follow are all untouched. I swap the include, keeping the order sorted, and make the same replacement in every file that uses LogNotBuilt. I should check whether anything else still needs error_report.h before dropping that include. A test should confirm that calling the function reports once by name and still fills the handle's kind, renderList and appearing fields.